This file's `read_text` has its own bounded whole-file read. It opens without blocking, checks for a regular file, enforces the 16 MiB limit and loops over `read`. The filesystem utilities already do much the same work for directory-relative reads. The two copies can drift apart in how they bound size, retry on EINTR and report errors. The wanted outcome is one shared path-based bounded read that `read_text` relies on, with its present behaviour kept: missing files give no value, non-regular files give a clear error, and everything else gives an errno-style message.

Right now `read_text` opens the path with O_NONBLOCK so that a FIFO never stalls it. It returns nullopt on ENOENT or ENOTDIR and reports a directory as EISDIR. For anything else that is not a regular file it throws "Not a regular file". It rejects a file whose size exceeds kMaxFileBytes, and it also stops when the bytes read pass that limit, using a 64 KiB buffer. `Dir::read_file` repeats most of this, so I am moving the loop into fsutil. The new `read_bounded` counts bytes actually read, since a pipe or a file that grows has no honest size. The new path-based `read_file` returns EISDIR for a directory, EINVAL for any other non-regular file and EFBIG past the bound. I am not keeping a private copy here. I am calling `fsutil::read_file` and turning its Status back into this file's contract.

The mapping works like this. On success I return the text. ENOENT or ENOTDIR gives nullopt. EINVAL becomes the old "Not a regular file" runtime_error. Everything else throws the Status's message. That message is probably the same "[Errno N] strerror: 'path'" text that raise_os_error produced, but I should confirm that callers matching on exception type are not harmed by a plain runtime_error. Tests should pin down the cases: a missing file, a directory, a FIFO that returns at once, a file exactly at the bound, and one a byte over it.